The real-audio test "in double precision the host starts, opens and changes precision while playing" toggles the rendering precision only once, to single precision. It never checks switching back to double precision during playback. It should also cover that return trip, so that a failure on the second change, such as silence or wrong output, gets caught.

Today the test opens the file menu once and walks to "Double Floating-Point Precision Rendering" with Right, Right, four Downs and Return. It waits for the settings file to contain doublePrecisionProcessing with val="0" and then calls expectAnswer to confirm the signal still comes through. Because the run starts in double precision, that single toggle only exercises the double-to-single path. The single-to-double path while audio is running is never tested, and it probably follows different buffer-allocation code.

The menu item is a toggle and the key sequence is identical each time, so I will loop over "0" then "1" instead of copying the block. Each pass builds the expected settings substring from the value. The wait predicate captures that string by reference, which is fine because it lives in the loop body. The SCOPED_TRACE gets the value in its text so a failure shows which change broke. Each pass must wait for the file write before calling expectAnswer. Otherwise the answer check could run against the old precision.